The mpv playback engine accepts every effect call, but almost none of them change what you hear or see. Speed, balance, amplify, the ten-band equalizer, 3D sound, true bass and the picture effects such as lightness, darkness and saturation are only recorded and then ignored. Users who turn these on with the mpv engine get no change at all. The effects should take hold on the engine. They should apply to a file from its first moment, follow later changes while it plays, and stay in place when mpv rebuilds its audio or video output. Picture effects should also work without a hardware renderer.

At present the effect entry points on `MpvMediaPlayer` only write into an `EffectRequests` struct held in `effects_`. `Audio_Effects_Add` appends a type name such as "amplify" or "equalizer" to a string list. `Audio_Effects_Amplify`, `Audio_Effects_Sound3D`, `Audio_Effects_TrueBass` and `Audio_Effects_Equalizer_Band_Set` store numbers. `Video_Effect_Ex` stores an amount keyed by id, and `SetSpeed` and `Audio_Balance_Set` just assign fields. Nothing ever reaches mpv. The enabled flags `audioEffectsOn_` and `videoEffectsOn_` are plain booleans with nothing behind them. So the feature is a stub.

I'll move the effect state and the work of turning it into mpv filters into a separate effects unit. The player then only has to wire that unit to the engine. The out-of-line stubs in this file go away, and the header's setters become real methods. I think keeping two chain objects, `audioChain_` and `pictureChain_`, is better than writing out a whole `af`/`vf` string on every call. A chain can name its filters by label and send a targeted parameter change when the user moves a slider, which avoids tearing the chain down. Each chain yields commands that the player runs. The enabled flags move into the effects state (`effects_.audioOn`, `effects_.videoOn`) so there is one source of truth.

Timing matters. Speed has to be set as an option when the core is created, before any file loads, so the first file starts at the requested speed. Before each `loadfile` in `ensureOpened` I'll call a setup step so the chains are in place for the new file rather than added a moment after it starts. The subtle case is reconfiguration. When mpv reconfigures audio, it builds filters afresh from the chain's text, or only then makes them ready. Any parameter change sent after the text was set is lost. So on `MPV_EVENT_AUDIO_RECONFIG` I'll refresh the audio chain, and on `MPV_EVENT_VIDEO_RECONFIG` I'll refresh the picture chain. Both are guarded by `opened_`. The picture refresh also runs only when `pictureByFilter()` holds, which is probably when no renderer does the colour work itself, as with the software renderer or no renderer.

For verification I'll add a way to read back what mpv is actually running. A helper will take the `af` or `vf` property as a node and format each entry as "@label:name=key=value:…", joining the entries with commas. It returns empty when there is no core or the read fails, and it always frees the node contents. The values are turned into text through the existing `member` and `nodeString` helpers. This lets a test or benchmark check the real chain instead of trusting our own state.

Tests should cover real playback on the engine without a renderer. They should open a file paused, set lightness, darkness and saturation, grab the first frame, and compare its mean grey level and its widest spread of red, green and blue against an unfiltered frame. With effects off the frame must match the plain one. They should also confirm that speed applies from the start and that a reopen keeps the chain. A separate benchmark can measure the CPU cost of audio effects on and off, and of the software renderer plain, with the picture filter, and zoomed to 50/50, reporting the chains it read back.

Other things need a look too: the header's zoom and balance setters, and whatever decides `pictureByFilter()`. I also need to make sure `run` tolerates an empty command list when nothing changed.